Ejecting a medium and writing a volume label report only a bare true or false. When a label write or an eject fails, callers such as the formatting and end-of-run steps cannot say why or tell a refusal apart from other failures. Both operations should give back a result that carries the kind of failure and a readable explanation.

Today `ejectMedium` and `setVolumeLabel` return a plain truth value, and the drive tests assert them with `EXPECT_TRUE` and `ASSERT_TRUE` directly. Callers that want to report failures probably need more than that. The writer of a volume label wants to say "not written on drive X" together with a reason. The eject at the end of a run has to accept a refusal when the drive simply holds no medium. Returning the existing `platform::MediaStatus` type gives both callers this: it has `ok()`, `kind` and `text()`. I prefer it to an out-parameter string or a second, new status type because the media backend already speaks in `MediaStatus`, so a refusal from it reaches the caller unchanged.

Every call site has to change. These drive tests now check `.ok()` on the results of `t.ejectMedium(u'A')` and `drives().setVolumeLabel(...)`. The tests should still establish four things: an eject succeeds and leaves the drive in `MediumState::NoDisk`, the data is kept aside under `.ejected`, a label that was written reads back, and the label survives `reloadDrivesFromEnvironment()`. Other callers of these two functions still need a look to adopt the new return type.